The output checks accept any positive video bitrate, so an absurd value such as 99999999 gets through and only fails later in the encoder. Values that are far out of range should be refused up front with the usual "Invalid Video Bitrate" message and focus, so users can fix them.

Right now CheckOutputChoices only rejects a video bitrate that isn't an integer or is at or below zero. It has no upper limit, so 99999999 passes. The audio bitrate check is the same, accepting anything above zero. The sample rate already has limits of 8000 to 96000, but those are private constants in this file. Profile loading probably needs the same limits to refuse a damaged profile. So I'm moving the bounds into shared profile rules and checking the bitrate against a common range of 1 to 100000 kbit, rather than adding one more local constant here. The failure text changes to name that range, while the caption and focus stay as they are.

The table-driven test FirstFailingCheckInOrder should gain a case with videoBitrate "99999999". That pins the caption "Invalid Video Bitrate" and the focus VideoBitrate, next to the existing -5 and 0 cases. It does not confirm that the check fires before the width, height and sample rate checks, since those values stay valid in that case.